The user-dirs reader should treat the key as the whole name before "=". Today it is unclear whether a line with a space instead of "=", or a longer name such as XDG_DOCUMENTS_DIR_OLD, is rejected. Such lines must not be taken as the documents directory. A later real entry must still be found.

The UserDirectory test already rejects a few near-miss lines. It rejects $HOMEX, trailing text after the closing quote, and XDG_DOCUMENTS_DIRS=, and it accepts the plain form the desktop writes. Beyond XDG_DOCUMENTS_DIRS=, what it does not cover is a key matched only as a prefix. A parser that checks "starts with XDG_DOCUMENTS_DIR" and then skips some separator would accept a space instead of "=", a name run straight into the quote, or a name like XDG_DOCUMENTS_DIR_OLD. I probably need to look at the parser itself to see whether it compares the exact name up to "=". If it does not, it needs to.

The test should pin down that each of those forms yields no value. It should also cover a file with XDG_DOCUMENTS_DIR_OLD on one line and the real XDG_DOCUMENTS_DIR on the next, which should resolve to "/home/u/b". That proves a rejected line does not stop the scan or shadow a valid later entry.